Several test suites each build their own application object the same way: the same module handle, the same "Corvalend" title, made at suite start and dropped at suite end. That setup should exist in one place, so the suites cannot drift apart and new suites get it for free.

Today MainFormTest derives straight from ::testing::Test. It has its own SetUpTestSuite, which makes an fw::Application from GetModuleHandleW(nullptr) and titles it "Corvalend", and its own TearDownTestSuite, which resets it. It also keeps an inline static app_ and a static App() accessor. FirstUse and Settings carry the same block almost word for word. I am moving that block into a shared base in the wintest helpers, a suite class whose tests share one application, and deriving MainFormTest, FirstUse and Settings from it. A per-test fixture or a global test environment would also work, but each suite already expects the app to outlive every test and die after the last one, and the base class keeps exactly that lifetime.

In MainFormTest I delete the duplicated statics and App(). The form_ and data_ members stay, and so do SetUp and TearDown, which make a fresh popup for each test. Code that uses *app_ or App() still compiles, because the base declares both as protected. The helper header has to include <memory> now. A test should confirm that each suite still gets a live, titled application in SetUp and that it is released at teardown.